The processor class declaration switches between public and private several times to interleave data members, which makes it hard to read. The public members should sit together and the private state in one block at the end. The constructor must still build members in declaration order, with no reorder warnings.

In the header, the public parameters and synth are currently interleaved with private blocks holding the show flags, sharedConfig, the layer-name arrays and volumeLayerNames. That interleaving keeps declaration order aligned with the constructor's initializer list, which names volumeLayerNames before synth. Once the private data moves below the private methods, synth is declared before volumeLayerNames. The initializer list then no longer matches declaration order, which triggers -Wreorder and hides the order members are really built in. So I move the synth (*this) initializer up to sit right after parameters. I do this instead of keeping the old interleaving just to preserve the list's order.

Construction order changes for the moved members. The show flags, sharedConfig and the layer-name arrays are now built after parameters and synth. Nothing should break, but I still need to check two things: whether Lumorator's constructor, given *this, touches sharedConfig or the layer names, and whether currentReverseType, called from the layout lambda, reads any of the moved members. forwardCompressAmount still follows synth, so synth.preset.settingsTree is valid when it is used. A clean build with reorder warnings as errors, plus instantiating the processor, should confirm the fix.